Test helpers for checking stored settings are scattered. The operator-window tests keep a private reader for tParamSet rows, and tests have no shared way to read back the stored "other servers". Upcoming gateway and network-settings tests need both checks, so they should live with the other shared read-back helpers.

The read-back module already offers small query helpers, rows and ids, that tests use to check what landed in the database. The operator-window test keeps its own storedRows in an anonymous namespace. It selects value and memo from tParamSet for one name, ordered by id, and joins them as "value|memo". Network-settings tests will need the same check, and copying it again would spread duplicates. So I'm moving it into the read-back module as paramRows with the same query and format, and declaring it in the header. The operator-window test then includes readback.h and calls it.

For the other servers, I'd rather not parse the OtherServer<n> rows by hand. I'll go through ReadOtherServers from gateway/networksettings.h and format each entry as "number=value". That way the test sees what the application itself reads back. The header comment promises number order, which probably relies on ReadOtherServers returning entries sorted; that needs checking. Tests should pin down row order and the exact "value|memo" and "n=value" strings.